The main window's Help menu handlers reach everything through the global App() accessor. That includes the help file path, the message prompts, the shell launcher, and the About box. Because of this, the help code cannot be exercised or reused without the whole application singleton behind it. The rest of frmMain is moving away from that global state. The help actions should do the same and use the frame's own collaborators. The help file checks, the messages, the Windows 7 viewer link, and the About dialog should all behave exactly as before.

Right now OpenHelp reads App().HelpFile four times. It checks whether the path is empty, then whether the file exists, then hands it to HelpWindow::ShowPage. Each failure shows a message through App().prompts(). mnuHelpWin7_Click also goes through App().prompts() and then App().shell().Open on the viewer page. mnuHelpAbout_Click builds frmAbout with only the parent. The cause is the single AppState global: every handler quietly depends on it.

Other parts of frmMain, such as printing and auto-read, are already switching to members. They use m_desktop for prompts, shell and clock, m_windows for window-level things like Data() and Document(), and m_session for settings and calibration. I'll follow that split here. The help file path belongs to the window set, so I read it as m_windows.HelpFile(). Prompts and shell come from m_desktop as plain members, not accessor calls. frmAbout needs the desktop services too, so its constructor takes m_desktop ahead of the parent. frmAbout's constructor and any other callers of it therefore have to change to match, and that still needs a look. The includes change from AppState.h to WindowSet.h plus Session.h.

The behaviour must not drift. The empty-path message keeps windowTitle() as its caption and the Information icon. The missing-file message still joins "The help file ", the path, and " cannot be found." under ProgramInfo::Title with no icon. The HelpWindow is still created lazily the first time and reused after that. HelpFile() is now called several times, where before a field was read several times. It should return the same value each time, and I'll probably check that it is a plain getter.

A test with fake prompts and shell should check three things. With an empty help file there is one Information message and no window opens. With a nonexistent path the message text includes that path. The Windows 7 item shows its message and then opens ViewerPage through the shell exactly once.